A printed guide should carry a QR code that opens the guide-status screen. Today that screen always starts with an empty key field, so a citizen who scans it must type the long web key by hand. The screen should open with the guide's key already filled in. The citizen still confirms with the card number or birth date.

Right now the guide-status form's UniFormShow clears edChave and puts focus on it every time, so anything the launch carried is lost. The main form already maps the "GUIA" screen name from a launch link, and that link can also carry "protocolo". I want the form to hold a pending key that the main form sets before the page runs. UniFormShow then takes that key once, through std::exchange, so a later show starts empty again. When a key is present and the confirmation field is visible, focus goes to edParametro instead, because that is the field the citizen still has to fill.

The value comes from a URL, so I accept only something that can be a web key. I trim it, uppercase it, and keep it only if it is non-empty, at most 40 characters long, and decodes as hex. Anything else leaves the field empty. On the print side, the guide report sets imgQRCode to the link built from CHAVE_WEB, and only when the layout has that component. A test should read the QR codes back out of the PDFs. It should check that each guide's code carries its own key and that named layouts without the image print no code.